Centring blocks of rows for a Gram matrix still needs a native kernel. Each value may be rounded to float first, then scaled, weighted per row, and centred either on the block's own weighted mean or on a given mean, with an optional intercept column. The result must match, number for number, doing the same steps one after another in numpy. Values too large for float must become ±inf as numpy makes them, and NaN must carry through. The block's largest entry, largest squared row norm and total weight should come back in the same pass.

The kernels file has row-gathering routines such as take_rows, with float and double instantiations, but nothing that centres a block. I want two entry points. One computes the block's own weighted column means and centres on them, returning the weight, the largest absolute entry and the largest squared row norm. The other centres on a mean it is given, can write an intercept column, and can record each row's squared norm before centring. Both write row-major into a caller's buffer with an explicit out_stride, reading a strided Dense<T>.

The hard part is rounding to float. Casting a double outside float's range to float is undefined in C++, while numpy gives ±inf. The cut-off is 0x1.ffffffp+127, halfway between float's largest finite value and 2^128. Anything whose magnitude is at or above that rounds to infinity. So the slow per-value path checks `!(fabs(x) >= bound)`, which also lets NaN through the plain cast, and otherwise returns a signed infinity. That per-value test stops the loop from vectorising, so for contiguous rows I first add up the magnitudes in four running sums. If the total is below the bound, every entry is too, and I convert plainly. A NaN makes the total NaN, the comparison fails, and the plain path keeps the NaN, which is correct. An infinite or too-large total falls back to the per-value path. Strided rows always take the per-value path. float input needs no rounding.

For the largest entry I keep a per-column array of maxima and reduce it at the end. A running maximum over the whole row does not vectorise, and an elementwise maximum does. The comparison `a > tp[j]` skips NaN, so NaN has to be tracked separately. A NaN in a row makes that row's sum of squares NaN, and I test `square != square`. If any row is NaN, both largest and largest_square become NaN, as numpy's maxima would be. An infinity squares to infinity and needs no special case. The sums of squares also use four running sums in a fixed order, so results do not change from run to run.

The order of the arithmetic follows the documented steps. In the own-mean path, each value is scaled by inv_scale before it is added to the mean with weight root[i]². The mean divides by the total weight, or is zero when that weight is not positive. Each row then becomes (v − mean)·root[i], or just v − mean when root is null. With a given mean it is ((v − mean[j])·inv_scale)·r, and the intercept is written as intercept·r. Changing the association would break matching numpy. I use the mean buffer itself as the accumulator, so no second array is needed.

The header declarations for BlockMoments and the two templates go alongside take_rows. Any binding layer and the Python callers that centre blocks today probably still need a look, so they can route through these kernels and pass a suitable out_stride: at least M.cols, plus one when there is an intercept.

Tests should compare against the numpy step sequence for both float and double input, contiguous and strided. They should cover single rounding with values just below and at the infinity bound, negative ones included, and a row whose magnitudes only sum past the bound. They should also cover NaN and inf entries, with NaN making both maxima NaN, zero or negative total weight giving zero means, a null root, the intercept column, the squares output, and an out_stride wider than cols.